The startup "About" window shows its title, its three captions and its OK button in fixed English. These strings never reach the translation catalogue, so a user who runs the program in another language still sees this window in English. Other windows are being made translatable, and this one should follow: every visible text here should come out in the program's language.

StartupWindow builds its window title, the three QLabels (Label1, Label2, Label3) and the Command1 button from plain string literals. Qt's extraction tool only collects text that goes through tr() or a translate macro, so none of these strings can be translated today. StartupWindow derives from QWidget, and it is probably declared with Q_OBJECT, so the simplest fix is to wrap each literal in tr(). That gives the strings the class context, the same way the other About window and the input form are handled. QT_TRANSLATE_NOOP plus a later translate call is only needed for strings kept in file-scope constants, and there are none here.

The English source text stays exactly as it is, including the odd "Hearthline ,2.0" and the four exclamation marks. Changing it would change the catalogue key and fall outside this task. The object names stay untranslated because they are lookup handles, not user-visible text. Label3 is a long literal built from adjacent pieces, which join into one string before tr() sees it, so translators get the whole sentence. I should confirm that StartupWindow's header has Q_OBJECT, because tr() without it uses the wrong context. A test should install a translator with an entry for one of these strings and check that the label shows the translated text. It should also check that without a translator the English text is unchanged.